On Windows, extended keys are read as the plain key that has the same scan-code number. Pressing Mute registers as D, for example, because Mute is E0 20 and D is 20. The Windows window should keep extended keys apart from plain ones. The arrow keys and keypad Enter must keep their game names. Every other extended key should name no key, but it should still count as a press.

Key_Scancode currently takes bits 16–23 of lParam as the set-1 scan code. When that is zero, it falls back to MapVirtualKeyA. Any value from 1 up to 127 is accepted as a game key. It never looks at bit 24, which Windows sets for keys whose code carries the E0 prefix, so the extended and plain keys with the same number collapse into one. I want to check bit 24 first and map the code through a small table. That table holds 0x1C to SC_ENTER and 0x48/0x4B/0x4D/0x50 to the arrows, the same set the Linux window names. Anything else returns -1.

I keep this to a short explicit list rather than trying to offset extended codes into some other range. The game only has names for those keys, and returning -1 keeps every other extended key out of the key state. I expect the caller still treats an unnamed key as a press that ends a wait, but I want to confirm that. The test helper that builds lParam needs an extended option. The test should check that an extended 0x20 does not set SC_D but does satisfy Keys_PressWaiting, and that an extended SC_UP goes down and back up.